Every COM-style object in the D3D9 and D3DX layers writes its own reference counting: a counter plus hand-written AddRef and Release that delete the object at zero. These copies can drift apart. The lifetime handling should be written once and shared, so that new objects get it right by default.

Right now D3D9Object declares AddRef and Release overrides and keeps a references_ counter that starts at 1. D3DXBuffer, D3DXMesh, RenderToEnvMap and D3D9Device each do the same, and the inline versions decrement and delete this when the count reaches zero. I plan to give them one templated base, ComObject<Interface>, that derives from the interface and owns the count. Each class then derives from ComObject<IDirect3D9> and so on, and its counter and overrides go away. A template keeps each class's single inheritance from its own interface, and the interface methods stay pure overrides.

For delete this through the base to be well defined, the base needs a virtual destructor. So the private destructor in D3D9Object becomes an override, as D3DXBuffer's already is. That likely means ComObject has to befriend or reach them, which still needs a look. A test should check that a fresh object starts at one reference, that AddRef and Release return the new count, and that the last Release destroys the object.